In the locan mask dialog, the mask edit field (IDC_MASCARA) should accept no more than 28 characters while the user types. A longer mask is not a valid mask. The limit should hold in the widget itself, and a test should make sure it does not regress.

The masks test selects group 1 and checks that IDC_MASCARA shows "1.22.333.4444" and is enabled. Nothing checks how much the field will accept, so a user can probably type past the length that a mask may have. The fix belongs where the dialog builds or initialises that control, and it needs a look there. Setting the edit's own text limit is better than trimming the text when the dialog saves it. The user then sees typing stop at the boundary and never loses input without being told.

The test should get the control through GetDlgItem, cast it with dynamic_cast to Edit, and check that the cast succeeded. It should then compare GetLimitText() with 28U. The unsigned literal matches the return type. It belongs after the enabled check and before the screenshot, so it runs while the group-1 mask is on screen. Switching groups probably should not change the limit, but I am not asserting that here.